When an animation is saved, a frame opened from an earlier save's picture (film1.PNG) can end up overwritten by the picture written for a different frame given the same name. Reloading film.anm then shows the wrong image for that frame. Each frame must come back exactly as it was saved.

LignesEnregistrement builds one line per frame. A frame that still has a file it can be reloaded from keeps that file's name and is not rewritten. A frame with no such file gets a PNG name from NomImagePng(cheminListe, i) and is written out. Take film1.PNG opened as frame 0 and a new picture as frame 1. Frame 0 keeps the name film1.PNG, and frame 1 is also named film1.PNG and written over it. Both lines then name the same file, and frame 0's picture is lost.

After the first pass, I run a loop until nothing changes. Any line that is not a PNG but whose name matches a PNG line, compared case-insensitively because file systems may ignore case, is changed to its own PNG name by index, so it is written too. Repeating matters because a newly generated name can clash again. Renaming the generated PNG instead would break the naming scheme the test expects: film0.PNG, film1.PNG. The test should reload both frames and compare pixels.